Each place that reads or writes JSON text handles it differently. The version check and registration parsing reject a leading byte-order mark, but saving a registration accepts one, and serialisation options vary. I want one consistent rule for reading and writing JSON text everywhere.

Today parse_json lives in the canonical registration code and rejects a leading "\xEF\xBB\xBF", because nlohmann would silently skip it. read_version_answer copies that check inline. save_registration instead calls the throwing nlohmann::json::parse, so it accepts a record with a BOM that the other readers refuse, and it turns the exception text into a failure. Writing is just as uneven: canonical_registration uses a plain dump(), while save_registration dumps with error_handler_t::replace. A string with invalid UTF-8 probably makes the first throw while the second substitutes characters.

I'd rather give all three callers one shared JSON text unit than export parse_json from the registration header, since version checking has nothing to do with registration. That unit holds parse_json, a parse_json_or_error returning a Result for save_registration, and a single json_text writer. The header declaration moves out, and the file that relied on it needs the new include. Tests should check that save_registration now rejects a BOM-prefixed record, that malformed input still fails, that canonical output keeps its expected text, and how invalid UTF-8 comes out of json_text.